Several places, including the base archiver, the update engine and the command-line archiver, reach into the directory manager's fields directly. They read and write its directory, saved directory, directory start and Zip64/end-record state. The manager's state should be reached through the manager's own interface, so that saving, restoring and rolling back the directory stay consistent and are kept in one place.

Today TZABaseArchiver::MarkItems hands FDirManager->FDir straight to parcelo::MarkItems. ProcessMarkedItems builds its TZAExtraction from FDirManager->FDir and FDirManager->FDirStart. The update engine copies six manager fields into its own TManagerState and writes them back one by one on rollback, and SaveDirectory clears the Marked flags by hand before copying. Each caller knows the manager's layout, so adding a field means every one of these sites must be edited together. I am moving that work into TZADirManager: accessors for Dir, DirStart, SavedDir and PrefixSize, SaveDirectory, RestoreSavedDirectory, and a Snapshot/Restore pair. I prefer this to keeping public fields, because the manager then decides what a rollback covers.

In this file only the three field reads become accessor calls. Dir() must return a mutable reference, since extraction and marking change entries. Tests should check that marking and extraction still reach the live directory, and that a cancelled update restores the directory start, comment and end records.